The add-in has a build for the Office VBA editor, but it is written as if it ran in the Visual Basic IDE. The VBA editor has no "Add-Ins" bar that can be looked up by that name; the Add-Ins menu has to be reached through the menu bar. When a bar cannot be found there, the connection should simply leave that entry out and carry on, with no error shown. Disconnection in that editor should leave no event handler attached. The Visual Basic builds must keep behaving exactly as they do today, and tests should pin all of this down.

Today `ConnectionSteps` adds the three entries one after another. When a bar is missing, `AddToMenus` or `AddToToolbars` hands back a null entry, and that null goes straight on to `EventsOf` or to `Require(...)->SetFaceId`, so the step fails and the connection ends with its message. `AddControl` finds every bar through `CommandBars()->Item(barName)`. `Disconnection` only deletes the three controls, each inside its own try. That is correct for VB5 and VB6, and the parameterized `ConnectTest` suite pins that behaviour down in detail.

In the Office VBA editor the lookup by name is the wrong route. The Add-Ins menu is a popup on the active menu bar, found by its built-in control id, and its bar is the popup's `CommandBar`. A lookup that raises there only means the editor has no such bar. It is not an error worth a message box. So for that host I add a `FindBar` step. It asks `ActiveMenuBar()->FindControl(kAddInsMenuId)` for "Add-Ins" and uses `Item` for the other bars. Any `ide::Error` from the lookup itself becomes a null bar. For the Visual Basic host, `FindBar` keeps the plain `Item` call, so the old failure paths stay as they are.

I could drop the null-passing for every build, but the existing tests rely on it: a missing bar in VB5/VB6 ends the connection with "Object variable not set" or "Invalid procedure call". So I branch on `build_.host == Host::kOfficeEditor`. For that host, a null entry skips its handler, and for the Edit button it also skips the FaceId. The try covers only the lookup. Failures in `CommandBars`, `Add` or `Caption` still reach the methods' own "Error in AddToMenus()"/"Error in AddToToolbars()" boxes, and failures in the connection's own steps (`CommandBarEvents`, `FaceId`) still end it, keeping what was already done. In `Disconnection` for that host, I detach the three handlers before deleting the controls, because a source whose control is already gone may fail to detach.

The simulator has to model this. `Bars` gets a "Menu Bar" with a few built-in controls plus a popup whose id is `ide::kAddInsMenuId` and which opens the "Add-Ins" bar. It also gets `ActiveMenuBar`, `Bar::FindControl`, and `Control::CommandBar`, which raises on a plain button. Removing or raising "Add-Ins" by name then leaves the popup route intact, as the real editor would.

For tests, I add a `Vba()` deliverable and put it in the `ConnectTest` instantiation, so the shared behaviour (one entry per bar, clicks, IDE failures during a click) is checked for it too. Four tests encode the Visual Basic handling of missing bars, non-IDE applications and disconnection, so they skip the Vba build. A new table-driven test covers the editor's own cases:
- "raise Add-Ins" still produces all entries.
- Failing `ActiveMenuBar`, `FindControl` or `CommandBar` leaves Add-Ins empty, with two handlers and no message.
- A removed or raising Edit or Code Window bar is left out silently.
- `CommandBars`/`Add`/`Caption` failures show the three method boxes.
- `CommandBarEvents` and `FaceId` failures end the connection with the About text and pair table left empty.

A second test checks that after connecting, with nothing missing, Edit removed, or `CommandBar` failing, disconnection brings handlers to zero with exactly as many `Unadvise` calls as handlers that were attached. Every entry that exists must be deleted and do nothing when clicked, nothing may run, and no message may appear.

One edge case needs care: after a `FaceId` failure the Edit entry exists but has no handler. The table expects two handlers in that case and the style set without a face, which matches the connection ending right at that step.